The benchmarks measure a client's path against its floor, the bare replay of the same requests against the simulator. That floor leaves out the time the simulator spends inside its own handlers. The simulator stands in for the kernel driver, so this is work a real driver would do in microseconds, and some of it is heavy: the ASIO engine maps a client's buffers into its own process. As a result, that cost gets counted against the client. The floors should include the simulator's handler time. The path breakdown should also show that time for each request and as a total, so readers can see where the time goes.

Today `PathBreakdown::Print` gathers, for each request in the common sequence, the step from the previous request's arrival to this one's arrival. It prints the median, mean and max of that step across the runs that match the signature, plus the bare round trip for the request's shape. At the end it prints the sums of the medians, the means and the bare trips. Each `RequestEvent` carries both `arrived` and `done`, but only `arrived` is used. So the span the simulator spends serving a request never appears anywhere, even though it sits inside the client's measured path.

The benchmarks build their floors from `served.Replay(...)` on the recorded requests. The replay measures round trips through the simulator, but the simulator's handlers do real work. The ASIO engine maps client buffers into its own process, and a kernel driver would finish that almost at once. That cost is in the measured value but does not belong to the caller. The fix is to add the handler time to the floor: for each event, the time from `arrived` to `done`, summed. I am putting this in a small free function, `SimulatorTime`, declared next to `ShapesOf` in the header with a comment saying why it exists. The callers in B3, B5, the panel start and ASIO open/close then each add it to their replay result, and ASIO open/close keep their `half` term.

I considered subtracting the handler time from the measured value instead. I prefer raising the floor, because the reported value stays what the client actually saw. Raising the floor also keeps the ratio meaning "how many times the unavoidable work". The other choice is to have `Replay` itself return the handler time. That would mix two things, and the per-shape bare trips printed in the breakdown would no longer be bare.

In the breakdown I am adding a parallel `served` vector next to `steps` and filling it in the same loop over a matching run's events. There is one more slot than there are requests, the extra one for the trailing step to the end, and it stays empty. In the print loop I add `Median(served[i])` to `sumServed`. The end row prints an empty cell for the new column, but the call still runs on the empty trailing vector. I need to check what `Median` returns for an empty vector. If it returns 0, the sum is fine; if not, I should guard that row. The new "in sim" column is rounded the same way as "bare trip". The closing line gains the summed median of the handler time.

The sum uses medians taken per request, so it matches the medians column and is not the median of a total. The wording of the closing line should say "medians" to make that clear. `SimulatorTime` assumes `done` is never before `arrived`. A request with no `done` recorded would add a large negative value, so I should confirm how the recorder sets `done`.

A test should check that `SimulatorTime` on a few events with known `arrived` and `done` returns the summed microseconds, and returns 0 for an empty list. For `Print`, a test should confirm that the header and the rows keep one column count, and that the end row leaves the new cell blank. It should also check that the closing sum equals the sum of the printed per-request medians.